Command-line parsing keeps its results in process-wide globals: the input file names, a separate input counter, the output name, the include-file name, and integer verify and merge flags. Any code that wants the parsed settings reaches into these globals. That makes the parser and the option checks hard to test in isolation, and a second parse simply adds to the state left by the first. I want parsing to return its results as a value that callers pass explicitly. The checks should read that value. The command-line behaviour and the error messages must stay exactly as they are now.

Right now `read_arguments` walks the arguments. It pushes each non-switch argument onto the global `input_names` and bumps the global `input_count`. It hands every switch to `read_switch`, which writes `output_name`, `include_name`, `verify_flag` or `merge_flag`. `check_options` then reads those same globals. Because the count is kept apart from the name list, the two can drift apart, and tests have to reset every global by hand.

I'll have `read_arguments` build an `Options` value locally and return it, and give `read_switch` a reference to fill in. The flags become real bools. The count comes from an `input_count()` accessor instead of a stored counter, so it can't disagree with `input_names`. The limit check stays in the same place: it runs before the push, compares `input_count()` against `MAX_INPUT_FILES` with `>=`, and still calls `fatal_error("Too many input files.")`. `check_options` takes the options by const reference. It keeps its four checks: no inputs, no output name, merging with exactly one input, and the warning for merging without an include file. The `-?` path still goes to `print_help`, which exits.

I considered keeping the globals and adding a reset function, but that wouldn't fix the hidden coupling. Passing the value along is cleaner. This is also why the globals have to go from this file. The struct itself probably belongs in the options header. Callers need updating: the include-file writer and the input reader should take the names and flags as parameters, and `main` has to keep the returned value and pass it on. A test should check that a fresh parse starts empty, that `-o`/`-i` fill in the names and `-v`/`-m` set the flags, and that `input_count()` follows the names that were pushed.